The rules for what the parameter fields accept and how they correct bad input (LPI range, focus row, depth factor, horizontal scale, the "(Auto)" DPI text, and the height that follows from the width) exist only in the window's parameter panel. Batch runs and opening saved set-up or project files need to treat the same field texts the same way, with no window. Copying the rules would let them drift apart. The panel should behave exactly as it does today, and every caller should apply one shared set of rules.

Today `ParameterPanel` holds the rules as Qt slot bodies with private constants. `lpiLeft` parses the text and, if the value is below `kLpiLow` (90000) or above `kLpiHigh` (1800000), sets `kLpiReplacement` (755500) and shows "75.55". `focusLeft` resets the row to 0 and shows "0" when it is `<= 0` or `> LayerCount`. `depthChanged` puts "1.0" into an empty field, parses the text, marks `OutlinesStale`, and swaps any factor beyond ±`kDepthLimit` for `kDepthReplacement`. `widthChanged` divides the width by `AspectRatio / 10000`. `hScaleLeft` fills in "4" when empty and clamps to "1" or "16". `showOutputSettings` shows "(Auto)" for `kAutoDpi`. None of this can run outside the widget, and the batch and set-up code needs it.

I'll move each rule into a plain function in a `files/FieldRules` module. Each function takes strings and `Document` values and returns values or display text, so the panel becomes a thin adapter. The panel includes the header, and so does `MainWindow`, which also computes the picture's aspect ratio from `SourceWidthCm` and `SourceHeightCm`. That computation probably belongs beside these rules, so the import path and the batch path agree on it.

The LPI rule returns both the value and a `replaced` flag. I prefer that to comparing the result with the replacement constant, because a user who types "75.550" would then have the field rewritten even though nothing was replaced. The flag keeps the rewrite tied exactly to the range check. The replacement text also becomes a shared constant, as does the "1.0" shown for an empty depth field. Focus row can return only the row: 0 means "reset", and any input that yields 0 was already out of range under the old `<= 0` test, so writing "0" whenever the row is 0 matches the old behavior.

For depth, one function parses, marks outlines stale, and clamps. That moves the stale flag and the clamp ahead of `emit glassesOutdated()`, where before they came after it. I need to check that no receiver of that signal reads `DepthFactor` or `OutlinesStale` in a way that depended on the old order. Seeing the final values seems more correct anyway. The empty-field path stays in the panel, because it depends on `setText` triggering the handler again. For horizontal scale, the function returns the text the field should show, and the panel writes it only if it differs. That means a valid entry has to come back as the very same string, not a reformatted number, or the panel would start rewriting things like "04", which it never did before.

Edge cases to keep exact: the LPI bounds and the depth limit are inclusive on both ends, because the tests are strict `<` and `>`. A focus row equal to `LayerCount` is kept. The horizontal scale treats empty text as "4", a value of 0 or less becomes "1", and anything above 16 becomes "16". The width-to-height conversion keeps its long-double arithmetic so the shown height does not shift in its last digits.

Tests should call these functions directly, with no Qt. They should pin the values just inside and just outside each bound, the replaced flag, `OutlinesStale` being set even when the depth is in range, hScale returning valid input unchanged along with its three corrections, the "(Auto)" text, and a width/height pair at a non-trivial aspect ratio. That lets batch output and the window be checked against the same expectations.